The editor-thread tests each define their own private host callback, which answers only the version query and returns 0 for everything else. Other tests use a recording host instead. The wanted outcome is that all the test suites construct plugins against one common test host. That way the host behaviour is defined in one place and stays consistent, and no test file keeps its own copy of the boilerplate.

This file defines a host function in an anonymous namespace. It returns 2400 for audioMasterVersion and 0 for every other opcode. Both the automation-while-idle test and playWithEditor pass it to MaximizerPlugin. The GuiEditorBase tests, meanwhile, rely on a RecordingHost. I am reshaping that into static accessors, callsWith and onCall, so a plain host function can forward to it. I plan to expose that shared callback as testHost from a TestHost.h header. Here I delete the local host function, include the header and pass testHost to both constructions. I prefer this to keeping a per-file callback, because every editor test then talks to the same host and could inspect recorded calls if needed.

The edge case is behaviour. These tests only need a plausible version answer and harmless zeros for the rest. The shared host probably has to answer audioMasterVersion the same way, and that still needs a look. It also records calls, and a leftover onCall hook from another test could fire during these threaded tests. So the shared host should default to no hook, and recording should be safe when audio and idle threads call it concurrently. A test should pin down that these editor tests still pass unchanged and produce the same pixels.